Our confirmatory factor analysis currently fits only the initial model of each conditional group. It judges the modification indices and reports them, then stops. It never fits the model again with the residual covariances and cross-loadings that those indices suggest. Users want the run to fit that improved model as well, in every group, using the paths chosen in group 1. The fit report should then compare the initial and improved models. The improved diagram should be drawn, and a summary of the improved printouts should be collected. With a second-order model, a bifactor version of the improved model should also be fitted. The list of references should close the run.

At present AnalyseGroup fits the initial model with CFA.r and saves the scales. It then calls ReportModIndices, which returns nothing. After that it writes the fit report, draws the diagram and writes the file notices with the "improved" flag hard-wired to false. When modification indices exist, and the model is not a two-factor second-order one, it marks the model as having come to its end so that CFAbif.r runs in AfterGroups. The judged indices are thrown away once they are printed. That is why there is nothing to build an improved model from.

The first step is for ReportModIndices to return an optional JudgedModIndices. It returns nullopt in the two early exits: no indices, and the fixed-variance two-factor second-order case. In group 1 I turn the judgement into a list of added paths with AddedPaths and keep it as a member. Later groups reuse group 1's paths, which is what the task asks for, so every group's improved model is the same model. When nothing was judged, or the path list is empty, the group keeps today's ending: initial fit report, diagram, notices. The bifactor bookkeeping should only follow when indices were actually judged, so I fold it into EndOfGroup. The no-indices branch only writes the notices and does not arm the bifactor run, which matches the current early return.

FitImprovedModel writes CFA2.r for group 1 and CFA3.r for later groups. With a second-order model it also appends the group's part to a separate CFAbifR.r, passing the added paths to BifactorScriptLines. I would rather keep that a parallel script than fold the paths into CFAbif.r, so the plain bifactor model stays intact. The sink-size check is duplicated otherwise, so I lift it into HoldsPrintout and use it for both runs. If the improved run leaves no printout, ooR.txt records "Unsuccessful run" and the report explains the failure. The initial fit report is still written and the run ends. Otherwise the printout goes into ooR.txt under the group number. I start ooR.txt with a header line the first time a group reaches the R work folder.

Reading the improved figures goes through ReadCfaFigures with a new CfaFit::Improved argument, and this has to change too. A missing section for the improved model should skip to the next group quietly. The "where to look" text should name the printout passed in rather than always oo.txt. The reading also gains a NoImprovedTest outcome. AnalyseGroup must treat that outcome as ending the run, and FitImprovedModel writes the initial report before ending. On success I set improvedFitted_ so the notices mention the improved files. The fit report takes the improved figures only when they carry modification indices. WriteImprovedModelTables learns whether foreign or within/between paths were added. Both diagrams are drawn.

AfterGroups becomes a shared RunBifactorScript helper. It runs for the plain script and then, when groups were collected, for CFAbifR.r, each with its own problem message. It picks the improved diagram and sink names by comparing the script against the improved constant. The references are written on every run, whether or not the bifactor block fired. At the end of RunCFA I remove CFA.r.Rout and CFA2.r.Rout after collecting the group outputs. The skip when LastGroup is zero stays as before.

Tests should pin several things down. Small default modification indices must give no improved model and today's output. An index above threshold in group 1 must produce CFA2.r, ooR.txt and the improved tables. With two conditional groups, group 2 must use CFA3.r with group 1's paths. A failed improved run must still show the initial fit report. A lavaan oracle with the same paths added should match the improved figures numerically.